The scenario code editor has no way to check a scenario before playing it. Mistakes such as a GOTO to a label that does not exist or a stray ENDFI only show up in the game. The author wants a command, Ctrl+F7 or "Проверить сценарий" in the editor's context menu, that lists every problem under the text. Each entry should give the line number, a message and the rule name. Jumping to an entry should put the caret on its line, and the lines with problems should be underlined. Starting the game with F9 should also bring up the list when there are errors, but the game should still start.

Today TForm2's header exposes scenarioFolder and libraryLines only as inputs for "Run walkthroughs". Walkthrough failures have their own list inside WalkthroughPanel. A checker also needs the library text, so I'm reordering those two callbacks and noting that libraryLines now serves the checker. The public API gets checkScenario(), which returns the error count, and goToProblem(const Problem&).

I'm giving the editor a single ProblemsPanel that holds both checker findings and walkthrough failures, instead of a second list widget. The walkthrough panel will report its failures as Problem values through finished(). Activating one of those rows opens the failure viewer, while activating any other row jumps to its line. That one place is why the header forward-declares ProblemsPanel and Problem and holds a Problems pointer next to the CheckScenario1 action. The panel sits under Memo1 in a vertical splitter and stays hidden until the first check.

The private helpers split up the work. wireProblems connects the panel. runChecker(onlyWhenErrors) does the checking. checkBeforeGame, called from leaveForGame before close(), uses onlyWhenErrors so that a clean scenario does not pop the list open on F9. showProblems makes the panel visible. problemsList is probably there for key handling on the list.

Edge cases:
- The default template should check clean, giving an empty but visible list.
- Re-checking after a fix has to clear both the rows and the wave underlines.

Tests should pin down several things:
- Ctrl+F7 on a bad text lists rows for line 2 (missing-label) and line 4, in that order.
- Only those lines are underlined.
- Enter on a row moves the caret to that line, gives Memo1 the focus and updates Label4.
- Double-click does the same.
- F9 shows errors and still calls beginGame.